The reference model does not know the `mv` command. Whenever the command generator or a scripted session issues `mv`, the model cannot predict the shell's output or the resulting file system, so the comparison against the real shell is blind to a whole command. I want `mv` modelled for files: move into a folder, rename onto a new name, replace an existing file, and refuse bad cases. The refusals are a root source, a folder source, a missing destination, moving onto itself, and a name clash. Messages, permission checks and entry order should match the shell, and the generator should exercise `mv`.

Today `Model::run` dispatches on the command word to `runCp`, `runRm`, `runAdduser` and the rest, but has no branch for `mv`. I add the branch, a `runMv` entry point and a `moveFile` worker, and declare both in the class next to `copyFile` and `runCp`. The generator needs a new `kMv` kind with a column in every weight row, plus a `move()` builder. It mixes file, folder and missing sources with folder, file, fresh, sibling, self or parent, and missing destinations. It drops the second argument now and then so the argument check gets hit. To make filling the i-nodes pile entries into one folder, `fresh()` can sometimes target a remembered `bucket_` folder.

I model `mv` as a relink of the directory entry, not as copy plus delete. `copyFile` plus `deleteFileQuiet` would allocate a new i-node and data blocks. That changes free counts and can fail for lack of space, which a real move would not do. So `moveFile` pushes an `Entry` with the same node into the target folder. It then removes the old entry by moving the last entry into its slot and popping. That swap changes listing order, so `ls` after `mv` should match only if the shell removes entries the same way. I still need to check that against the shell.

Resolving the destination is the subtle part. If it resolves to nothing, its last component becomes the new name. That name must not be empty, or I report "The destination of moving is not anything." I go up to the parent and resolve that. If it resolves to a file and no rename applies, the target is the file's holder and that file gets replaced. It is first checked against the source, which yields "You can not move a file onto itself." Anything that ends up not a folder gives "The moving of the file failed." A name already present in the target, other than the source or the replaced file, gives the "already exists" message. Some error paths call `wait()` and others do not, following how the shell behaves at each step. If holder and name are both unchanged, no entries move, yet the success message is still printed.

Before linking I enforce `kMaxName` and the folder growth rule used elsewhere. When the entry count is a multiple of three, a new block is needed. That fails at 300 entries or with no free block, and the no-free-block case reports "There are no free datablocks." `runMv` needs both arguments. It grants access only when the source's holder allows rights 7 and 8. On the destination side, a folder must itself allow 8, otherwise its holder must.

Tests should pin down each message text and the rename versus plain move wording. They should check that the i-node and block counts stay unchanged across a move. They should cover replacing a file, refusal of a clash, the same-folder rename, entry order after removal, and the permission denial paths.